Databases created by older versions of the program still carry the old statistics layout. KU_SUM has a primary key, an older fold keeps an index on KU_DELTA, the merge procedure is missing, and the insert trigger on KU always maintains the sums, even for writers that keep their own. The current code expects the append-only layout, so opening such a database for writing leaves it in a shape the rest of the program no longer fits. Writers should bring an old database to the current shape once, before they connect. If other programs are using the database at the time, the upgrade should fail with a plain message telling the user to close them and reopen. It should not fail with a raw engine error.

Today nothing checks what shape KU_SUM and its companions are in. A database from before the statistics became append-only still has the primary key on KU_SUM, possibly the KU_DELTA_FARMA_DATUM index from the older fold, no KU_SUM_COMPACT procedure, and a KU_SUM_AI trigger whose source never mentions KU_SUM_KEPT_BY_WRITER, so it never stands down. Writers that flush their own deltas (TKuSumDeltas::Flush) and then meet this trigger and key would be working against an incompatible schema.

First I want a cheap, read-only probe of the catalog. In a single read-only transaction I query rdb$relations, rdb$relation_constraints, rdb$indices, rdb$procedures and rdb$triggers. I keep the primary key's constraint name rather than only a flag, because older databases may have a system-generated name and the drop has to use it. I detect the stand-down by looking for the marker KU_SUM_KEPT_BY_WRITER with "containing" on the trigger source. A database without KU_SUM at all counts as current, since there is nothing to upgrade. That keeps the check harmless for fresh or unrelated files.

The upgrade itself runs on its own connection, opened by name, with NoDatabaseTriggers set. The commit trigger holds the old key in use, so a normal attachment could not drop the constraint. This is also why the entry point takes a database name and not an existing TIBDatabase. TDataStore::Open calls it before IBDatabase1.Open, and only when the transaction is not read-only, because readers need not upgrade. Everything happens in one snapshot transaction with Wait false. The steps are: drop the key if present, create KU_SUM_FARMA_DATUM if absent, drop KU_DELTA_FARMA_DATUM if present, then replace the fold, compact and trigger. For the procedures I reuse the existing foldProcedure() and compactProcedure() DDL and turn the leading six characters into CREATE OR ALTER. That way the text stays in one place and does not need a second upgrade-only copy. The trigger body comes from deltaInsert("NEW", 1, true), so it matches what new databases get. The KU_SUM rows stay untouched: one row per farm and test day is valid append-only content, so no data migration is needed.

Because Wait is false, a concurrent user makes the DDL fail quickly instead of hanging. On EDatabaseError I roll back, ignoring any error from the rollback itself, and probe again. If the shape is now current, another program upgraded it in the meantime, and I return false quietly. Otherwise I rethrow with a message that asks the user to close the other programs (windows, imports, reports, isql) and reopen, keeping the engine text and SqlCode. The function returns true only when it actually changed something.

Elsewhere, TIBDatabase needs a NoDatabaseTriggers flag that maps to isc_dpb_no_db_triggers when attaching. The header needs a declaration with a comment explaining who calls it and when it throws.

A test should build a database in the old shape, with the primary key, the delta index, no compact procedure and the old trigger. It should then check that the upgrade returns true, that a second call returns false, and that the KU_SUM rows are unchanged. It should also check that, with another attachment holding the database, the call throws with the close-other-programs message rather than hanging. I also need to make sure an already-current database never opens a write transaction at all.